In the Polish interface, the "Zero" command in the Device menu and in the device toolbar drop-down gets the same access key, U, as "Port settings" ("Ustawienia portu..."). Pressing Alt+U then does not reliably pick one command, which is awkward for an operator working by keyboard. Zeroing needs its own letter that no sibling entry uses. Separately, the test that checks operator commands have unique keyboard shortcuts should check every main-window command, whatever its shortcut context, without tripping over per-frame actions that legitimately repeat the same keys.

The translation table in this test pins the Polish menu text. The Device menu lists "&Urządzenie", "&Ustawienia portu...", and "Zer&uj" for Zero, so U marks both Port settings and Zero. The toolbar drop-down list repeats the same pair. I want Zero to use j instead, "Zeru&j". Nothing else in either list uses j: Taruj has its mnemonic on T, and Eksportuj, Zamknij and Wyjdź are on E, Z and W. The Polish translation source has to carry the new string too, probably in a separate translation file, and this test's expected text has to match it in both places.

The shortcut test collects actions from the window and fails on any key bound to two of them. At the moment it picks actions by shortcutContext() == Qt::WindowShortcut. That selects by how an action is wired, not by what it is. A main-window command that gets a different context silently drops out of the check. A frame's action that happens to use the window context gets counted, and then frames that share keys look like clashes. I would rather select by identity. The main commands follow a naming convention, an objectName ending in "Act", so I filter on that and note that frame actions are excluded on purpose. The catch is that the check now depends on the naming convention. A new command named without the suffix escapes it, so I should probably look over the action names to confirm they all follow it.

The test should pin down two things. The exact Polish strings, with Zero on j in both the menu and the drop-down. And no key shortcut shared between any two "Act" actions, with the clashing key and the earlier action's name in the failure message.